When an amount ends in exactly half a cent, the printed invoice and the CFE sent to the service disagree. A line of 10.125, a 10 % discount on 101.25, or a retention of 10.125 is posted as 10.12 but printed as 10.13. Line amounts, global discounts and surcharges, retentions and the VAT total all show this. The printed document has to carry the same figures as the CFE that was actually posted, or the customer's paper will not match what the tax authority received. Every amount must agree, on every kind of document.

Today the PDF builder copies raw values out of the document. A line's `p.Valor` is `l.Monto_Item` as stored. A retention document's line is `r.ValRetPerc` as stored. For the first three global discounts or surcharges, the slot value is `e.valor` and the amount is `e.montoValor`. With `ImpRecDesc == 2`, each discount or surcharge also becomes a printed line whose value is `±e.imponible`. Printed VAT comes from `calc.Monto_Iva()`. None of these goes through the rounding that the XML writer and the totals apply. When the value is 10.125, formatting to two places gives 10.13, while the CFE carries 10.12.

There is a second fault in the discount lines. Taking `e.imponible` for a percentage discount prints the base the percentage applies to, not the amount it takes off. That is why the existing unit test expects odd values like 1000 and -1000 for discount lines. Those values have to become the real amounts, 100 and -50, and the test has to change with them.

I don't want to add another rounding rule inside the PDF code, because it could drift from the writer's rule. The totals already pass each amount through helpers that reduce it the way the CFE does: `Monto_Item_En_Totales`, `Monto_Retencion_En_Totales` and `Monto_DescRec_En_Totales`. Using those same helpers for the printed lines means a line, and the total it adds into, come out of one function. I then derive `ValorSinIva` from the rounded `p.Valor`, not from the raw amount. For VAT I take `calc.MntIVATasaMin() + calc.MntIVATasaBasica()`, the two figures the CFE declares, so the printed total is their sum and not a separately rounded `Monto_Iva`. The totals unit test that compares `pdf.Iva` has to follow.

A percentage discount is an edge case. Its rate, such as 10, is no amount of the CFE and must still print as given. So the slot value stays `e.valor` when `tipo == 2` and uses the rounded amount otherwise. The slot amount and the `ImpRecDesc == 2` line always use the rounded amount, with its sign set by `TipoDescRec`. On retention documents (182) only the retentions are declared, so only their amounts and `MntTotRetenido` matter there.

The end-to-end test should prove the PDF against what was posted, not against numbers I type in. It writes two input files: a 111 with a 101.25 line, a half-unit line at 10.125 and a 10 % discount, and a 182 with a 10.125 retention. After sending, it checks that both inputs became `.pro`. For each kind it takes the recorded `/EDoc` request whose `TipoCFE` matches, decodes the body and parses it, and opens the PDF named by `doy_nombre_pdf`. The PDF must be one page and contain sample strings such as "TOTAL UYU 122.31" and "TOTAL RETENIDO UYU 10.12". The text of every `MontoItem`, `ValorDR`, `MntNetoIVATasaBasica`, `MntIVATasaBasica`, `MntTotal`, `ValRetPerc` and `MntTotRetenido` element in the CFE must also appear in the PDF. Finally the test asserts that the CFE holds ">10.12<" and that neither the CFE nor the PDF contains 10.13. That last check guards against the writer and the PDF both drifting to the same wrong figure.

Unit tests on the PDF builder should cover the same ground for each kind of document, without the service in between. They should render the XML with the real writer and compare each printed line and total with the element the CFE carries.